The bilateral builds still refuse RGBE light fields with an error saying they "cannot show RGBE light fields yet". Every build should open an RGBE file and show it through its own plane stage. The renderer test that checks a pipeline-build failure stops rendering must still cover that path once the refusal is gone.

Today errorWhileBuildingThePipelineStopsRendering selects the viewer-bilateral configuration and feeds it a small RGBE file. It relies on createLightfieldPlane raising the "cannot show RGBE light fields yet" configuration error for the Bilateral stage. Once that stage builds a bilateral plane instead, this test has no failure to wait for. It still needs an error that occurs while the plane is built, not while the file is opened, so that isInitialised stays false and the window hides after the fatal error.

A truncated file gives me that. I write a header for 64×64 views with two views' worth of bytes. I construct the LightfieldRenderer so the header is read. Then I shrink the file with QFile::resize to one view's length before calling show(). The header probably no longer marks the views as RGBE, so I also stop selecting the bilateral configuration. The views must be large enough that the stream has not already buffered the second one when it reads the header. Otherwise the shrink comes too late and nothing fails. The test should pin down a single fatal error with the exact text "Lightfield file \"<path>\" is truncated: it ended while view 2 was read", then an uninitialised renderer and a hidden window.